The archiver test sources and the fake archiver library have drifted away from the project's formatting style. Using-declarations are out of alphabetical order, and long brace lists are wrapped by hand. Trailing comments and macro continuation backslashes are aligned inconsistently, and there are stray blank lines. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this component test file, the using-declarations list MessageOf before FakeLib. Two loops over the six archiver library names wrap their brace lists after the fifth entry, which is not how the formatter breaks them. The extension-to-type case table is laid out five entries per row, with the last entry alone on its own line. A trailing comment in the listing test is indented one space less than the comment on the next line. None of this is wrong to the compiler; the cause is simply that the file was written or edited without running the formatter.

I'm going to reformat rather than hand-tidy. Hand-tidying would likely drift again. The formatter's output is the thing other people's tools will produce on save. So the loops become the formatter's form: a break after the colon, then all six names on one line. The case table packs six entries on the first row and five on the second, padded into columns. The using-declarations get sorted so FakeLib precedes MessageOf. The stray one-space gap before the comment grows so the two trailing comments line up.

The same treatment has to reach the sibling files. The other test files share the unsorted using block. The driver test has over-long tar command-line expectations that need wrapping, and a MakeSfx case that should be joined onto one line. The C header has misaligned #define comments and backslash columns in ARCAPI_DECLARE_EXPORTS. The fake library has a doubled blank line and its FAKE_COMMAND and FAKE_LISTING macro backslashes to realign. Any other file in the archiver test tree probably deserves a look too.

The one risk is a reformat that alters meaning. String literals must stay byte-for-byte identical, including the double spaces inside the tar command expectations and the Japanese messages. Macro continuations must keep every backslash. No test should need to change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.